In the sale form, the toolbar buttons in the top panel and the date/filter panel sit on the main window's green bar. Their text uses the default dark colour, so it reads poorly and looks out of place next to the bar's white labels. The buttons should show white, bold text.

Right now buildTopBar creates sTopPan, which holds the save and print tool buttons among others, and bPanel, which holds the date widgets such as pStartDate, Label6 and pEndDate. It sets no styling on either one, so the QToolButtons inherit the default palette. Once these panels sit on the main window's green bar, the dark button text clashes with the white labels already there. I want to apply one small stylesheet, white and bold for QToolButton, to both panels and keep it in a single local string so the two stay consistent.

Scoping the selector to QToolButton means the date edits and plain labels in bPanel are not recoloured, which is what I want, since those probably have light backgrounds of their own. I set the stylesheet on the panels rather than on each button, so any tool button added later picks it up too. A good check is to confirm that tool buttons in both panels render white and bold while the date fields keep their normal look.